Tests that run in a fresh process spill that child's whole GoogleTest output (its banner and everything else) into the parent's log even when they pass. This buries the real results. When the child fails, the parent only says to look at "its output above", which is hard to find among the noise. I want the child's output kept quiet on success and attached to the failure message when it fails or is killed by a signal. Separately, many tests repeat the same try/catch/FAIL boilerplate to check a panic's message. That should become a single, readable expectation.

Right now `in_fresh_process` builds an argv and an envp with the `ZORVANE_FRESH_PROCESS=` marker and calls `posix_spawn` with no file actions. The child inherits the parent's stdout and stderr. Every run prints a second GoogleTest banner and its per-test lines straight into the parent's output, whether or not anything went wrong. On a nonzero exit the function returns "the test failed in its own process (see its output above)". On a signal it returns "process killed by signal N" with nothing else. The reader has to dig the relevant lines out of interleaved output.

The fix is to give the child a pipe. I create it before spawning and use spawn file actions to close the read end in the child and dup the write end onto both STDOUT_FILENO and STDERR_FILENO. Sending both streams to one pipe keeps their relative order, which matters because GoogleTest writes failures and our panic reports may go to either. In the parent, I destroy the actions and close the write end immediately. Without that close, the read loop would never see EOF. If the spawn itself failed, I close the read end too and return "spawn failed". A failing `pipe` call returns "pipe failed".

Order matters for edge cases. I read the pipe to EOF before calling `waitpid`. If I waited first, a child producing more output than the pipe buffer holds would block on write while I block on wait. Reading in 512-byte chunks into a string is enough, since this output is small and only for humans. After that I reap the child and decide from the status. On success the captured text is simply dropped. On a signal the message becomes "process killed by signal N:\n" followed by the output. On a nonzero exit it becomes "the test failed in its own process:\n" followed by the output. The caller's assertion on the returned string then shows everything.

The second part is the panic-checking pattern. Several tests wrap a call in try, put `FAIL() << "no failure raised"` after it, and compare `p.message()` in a `catch (const zorvane::Panic&)`. In the PoolCreation test it is worse: three try blocks fill mutable strings, and a missing panic just leaves a string empty. I am moving this into a shared test helper, `zorvane::testing::panic_of`, in a new test header. It runs a callable and yields the panic's message, so each check collapses into one `EXPECT_EQ` against the expected text. What it yields when no panic occurs needs to be defined in that header. Probably it should be something that can never equal an expected message, so the comparison fails on its own. That lets the first, second and third messages in PoolCreation become const strings. The lowest-failing-element test and the nested cross-thread test keep their side checks on `Counted::live`, `ran` and the pool's later usability. Their comments about the lowest failing element stay with them.

Other test files use the same try/catch shape, such as the assert_eq panic test and the flux-map table-length check. They should switch to the helper in the same pass so the pattern exists in one place. Where a file only included the panic header for that pattern, the new header can replace it.

For testing, I want a fresh-process test that passes to leave no child banner in the parent log. One that fails should return a string that contains the child's own failure lines after the new prefix. The panic tests should still assert exactly the same message texts as before, including "assertion `left == right` failed\n  left: 6\n right: 42". If the expected panic does not happen, they should still fail rather than pass silently.